The sequencer panel's constructor has become hard to read since its captions and hints were wrapped for translation. The two initializer lists passed to buildSequencerBox, one for the form sequencer and one for the colour sequencer, now run far past the project's usual line width, and several translated strings share each line. Please lay these initializers out so each stays within the normal width and is easy to scan and review. Nothing users see should change: same captions, same widget names, same defaults, same translation entries. The recorder window has the same kind of overlong lines and needs the same treatment.

The constructor adds two group boxes to a vertical layout by calling buildSequencerBox with a brace-initialized descriptor. Each descriptor holds a mix of object names such as "GroupBoxForm", "SpeedButtonStartfORM" or "ScrollBarKolvIspGr", user-visible captions and hints wrapped in QT_TRANSLATE_NOOP with the context "pluviane::SequencerPanel", and an integer default of 50 or 10. Once every caption carries that long context argument, a single line holds two macro calls and becomes very long. The code works. The problem is only that it is hard to read and that any later edit to one string produces a noisy line change.

I could shorten the calls instead: a local macro or constant for the context string, or named QString variables built before the call. I am not taking that route. lupdate reads QT_TRANSLATE_NOOP calls as they appear in the source and needs the literal context and text there to extract messages. Putting the context behind a macro risks entries going missing from the translation files. Pre-translating into variables would also change when tr runs compared with the deferred NOOP form that buildSequencerBox probably expects. A plain line break between fields keeps every macro call exactly as it is and only changes whitespace.

The main thing to get right is not disturbing the descriptor. The field order of the aggregate must stay identical, because swapping a caption and a hint or an object name would compile silently if the field types match. The strings are translation keys, so they must stay byte-for-byte the same. That includes trailing spaces, as in "Плавность изменения" next to "Плавность изменения ", and the leading Latin-looking letter in "Cкорость смены цвета ". Fixing either would detach the string from its existing translation. I will give each translated string its own line, or pair it with a short object name, and keep the integer default next to its scroll bar name so the grouping still reads naturally. The openShow_ button call after the layout block stays as it is.

The recorder window's buildNumberBox initializers have the same issue, along with the one-line kRecordNextHint helper. They get the same wrapping, with the context "pluviane::RecorderWindow" and all string contents left as they are. Other panels built the same way probably have similar lines and are worth a look, but I won't widen this beyond these two.

Since this is whitespace only, a check should confirm the panel still shows the same group box titles, hints, widget object names and slider defaults, and that running lupdate gives the same set of messages and contexts as before with nothing new or dropped. A build with warnings enabled should also show no new narrowing or missing-field-initializer warnings on the aggregates.